Joined pictures always get a fixed light grey (240, 240, 240) wherever transparency or empty canvas shows. Users want to pick the background colour for a join so the result matches where it will be used. The palette for indexed outputs must include the chosen colour, not the grey.

ResultPalette builds the colour table for mono, 16-colour and 256-colour results. When the background shows and its colour is not among the pictures' colours, it appends that colour. Today that colour comes from the compile-time constants converter::Background::red, green and blue. Once the canvas fills with a chosen colour and the converter flattens transparency onto it, this function would still add the old grey. The chosen colour would then be missing from the table, and the result would be quantised wrongly.

Reading the colour from a process-wide getter here is possible, but that state belongs to the converter's single run. A join knows its own colour. So I pass a converter::Colour into ResultPalette explicitly, ahead of depth, and update the header declaration and callers to match. Callers probably pass the join's chosen background. The early return when all colours fit the fixed palette is untouched. A test should check that a non-default background with backgroundShows set appears in the palette, and that it is not duplicated when a picture already uses it.